Loading a scene file can hang or crash when the file's node structures loop back on themselves, for example a node that lists itself among its children. It can also run for exponential time when one subtree is listed many times. One unreadable record also makes the whole load fail. Loading should always finish in bounded time and keep whatever can be read. It should fail only when the top level itself cannot be read.

Today Scene::Load reads the header and calls reader.load on the top record. If either fails, the whole file is refused. It then calls LoadNode on each camera and child record, and LoadNode recurses into children with nothing but the record and the parent. Member tables can point at any offset. So a table that lists an ancestor recurses without end, and a chain where each level lists the next twice gives 2^n paths from a few hundred bytes. I want per-load state passed through LoadNode, kept in a NodeLoad struct that is only declared in the header. It holds the stack of records being loaded, so that an ancestor is skipped and not followed. It also holds a total read count capped by kMaxNodeReads, a per-record read count capped by kMaxReadsPerRecord, and a depth limit of kMaxNodeDepth. A visited set alone would be wrong, because a legitimately shared subtree should still load a few times.

Load itself should refuse a file only when the header cannot be read, or when the top record cannot be loaded and has no members. In every other case it logs and skips unreadable records. LoadNode also needs an underRoot flag, because the name index is built from the scene root and the camera root is not under it. Tests should cover a self-listing node ending with exactly two nodes, the forty-level doubling chain finishing, and a chain deeper than the limit keeping its top levels.